The CLOB variant of NAT address allocation in the second build of the address library is a one-off hand-written wrapper with its own header declaration and call-spec line. It should come from the shared procedure table like every other CLOB twin. That way its parameters, declaration and registration cannot drift from the plain procedure, and it stays only in the second build.

Today C_get_ipaddress_natLob is written out by hand in this file. It builds a Proc and a Lobs, reads the used list from the CLOB against kIpaddressTab, and forwards to C_get_ipaddress_nat. The solaris header declares it separately, and the call-spec table carries a manual "tmplibaddrkit" line for it. Every other *Lob twin is generated from the NDL_ADDRKIT_PROCEDURES rows. This one can't be, because the plain row is a PROC and the twin must not exist in the first library. So I'm giving the table a fourth column, SECOND_LOB. It acts like LOB, but the twin exists only when NDL_SECOND_BUILD is defined. C_get_ipaddress_nat moves into that column with list_in(used, kIpaddressTab). I could have made the row a plain LOB, but that would put the twin into addrkit as well, which is not wanted.

With the row in place, the hand-written wrapper, its header declaration, and the includes it needed (lobframe.h, procedures.h, procframe.h, oci.h) can all go. Every expansion of NDL_ADDRKIT_PROCEDURES now needs a fourth argument. The call specs emit the twin only under "tmplibaddrkit" via NDL_SECOND_TWIN_LINE. Whatever generates LOB twin bodies probably has to honour NDL_SECOND_BUILD, and that still needs a look. A test should check three things: the second build exports C_get_ipaddress_natLob with the same parameters as before (ctx, result, network, prefix, clob used, error); addrkit does not export it; and a used list given as a CLOB gives the same result as the plain call.